The curve and crossfade tools misbehave at the edges. Applying a volume or normalise curve to an empty voice slot, or to a voice number outside the valid slots, should do nothing harmlessly. A curve with a tiny peak gives other points an enormous gain, and those samples should saturate instead of overflowing. An oversized crossfade length should clamp rather than go wrong.

ShapeRange takes the smaller of the voice's sample count and kCurveSamples, cuts the range to that, and reads AudioPtr[voice] before the loop. With a count of 0 the loop never runs, but the pointer is still fetched for a slot such as -1 or 8. I'll return as soon as count is 0, so nothing is looked up. The gain path multiplies a sample by g and casts the float straight to long long before ClampSample. When the normalise curve's peak is something like 1e-30, the negative points get a gain far beyond that type's range, and the cast is undefined. The fix is to clamp the float to -32768..32767 first and convert only then. A NaN passes through std::clamp unchanged, so I map it to 0 explicitly. SongLoopCrossfade has the same shape of fault: it casts crossfade / 10.0 * L * 0.01f to int before clamping. I'll clamp the double to 0..L-1 first and cast afterwards.

FadeRange in the voice tools has a matching fault. The subtraction i - from overflows int when from is INT_MIN, so it needs widening to long long. For tests, I want voices 3, -1 and 8 passed to both the volume and normalise functions. I also want a normalise curve that is -1 everywhere except a 1e-30 peak: the sample at 0 should stay 1000 and the sample at 128 should become -32768. For the fade, calling it with from set to INT_MIN should zero samples 0 through 10 and leave 11 untouched.